The print window still accepts pages through an older calling contract: a painter over untyped `void*` page data, a page count, and a separate release callback. Every caller should hand the window a page document it owns instead, so pages are typed and released only through the document's lifetime.

Today TPapVin offers two routes. SettDokument takes a TSidedokument and owns it. SettSider builds a TProsedyredokument around a TSideTegner and a void* with a page count. Alongside that route, SettFrigi installs a release function that runs only when data is non-null, and Data() returns the raw pointer. To serve these, the window keeps prosedyre_, a dynamic_cast copy of dokument_, and Slipp has to null it. The old route exists only to carry untyped data through, and the TRammedokument path already does the same job with real ownership. So I'll remove SettSider, SettFrigi, Data and prosedyre_. SettDokument and Slipp then just move and reset dokument_. Keeping the members as a thin wrapper would keep void* in the public header for no caller.

Several other places depend on this. The header also declares TSideTegner, TegnSider and FrigiSider, and those should go. Whether TProsedyredokument is still used elsewhere needs a look. The window tests register a painter through SettSider. I'll rewrite them with a small TSidedokument subclass that records each page it draws, delegates to a TRammedokument, and counts its own destruction. Because that document refers back to the fixture, the fixture must delete the window in its destructor so the document cannot outlive it. The test should still check that the pages are released exactly once on close. The check that Data() is null for a document has nothing left to test and goes.